Downloads from some peers stall or drop for no good reason. If a receive run ends on bytes already buffered, such as a keep-alive read ahead behind a burst of blocks, the socket is not asked to keep reporting, so data waiting in it is never read. Peers that send a second bitfield to announce several new pieces get disconnected. So do peers that serve requests their own choke voided once they unchoke us. After an unchoke, our requests also wait for the next tick. These peers should be kept and served promptly.

Today run_receive loops while a run stopped with buffered bytes left and fewer than max_blocks_per_run blocks stored, then returns. When a readable report is served entirely from bytes read earlier, the socket was never asked this time, so read interest may not be re-armed. Nothing reads further until something else happens. I will re-arm reading whenever the run stops with the connection open and the download not paused, through a small keep_reading on the socket that calls arm_read. A download paused by its meter should stay quiet, because the tick resumes it. A test should send four blocks, then a keep-alive, in rounds, and check that all sixteen blocks arrive with no tick.

on_message_id closes with late_bitfield for any bitfield after the first message, and the enum value goes too. receive_bitfield already hands the whole bitfield to set_peer_bitfield. I will treat a later bitfield as the peer's new have-state. Interest then has to follow it both ways: become_interested(wanted) whenever it differs from m_send.interested, not only when interest is gained. A test should check that a keep-alive, an empty bitfield, then a bitfield with piece 0 gives interest and requests for piece 0 only. A third, empty bitfield should drop interest and keep the connection.

On choke, handle_message releases the outstanding blocks and clears the list. A block that crossed the choke on the wire then counts as unrequested, and on_piece_header closes the connection. I will keep those requests in m_voided by swapping them in before the clear. on_piece_header then accepts a wanted block that is in m_voided even when nothing is outstanding. m_voided must be cleared in reset and on_closed. A test should send a choke, then an unchoke, then serve two old requests, and check that the connection stays open and two blocks are stored.

Finally, on unchoke while we are interested and may_send_now allows it, I will call run_send(true) right away, in the same way a request is served at once, instead of waiting for the next tick.